The places benchmarks measure loading the list, type-ahead search, the nearest place to a point, zone offsets and geodesics. They do not measure taking one whole name the way --user does. That path folds the name, splits it at commas to narrow by a region's code or a country's name, and refuses names that several places bear. We want a benchmark for this path across several languages and scripts, including a refused name, so that slowdowns in it show up.

The benchmark file has cases for searching per keystroke, a search with no match, nearest-place lookups and the geodesic work. It has none for resolving a complete name with ResolvePlace. That path does more than one search: each part after a comma is a search of its own, and an ambiguous name ends in an InputError carrying its candidates. I'll add BM_ResolvePlace. It cycles through a fixed set of names so one run covers several cases: Latin with diacritics ("München"), Cyrillic ("Москва"), CJK ("東京都"), an abbreviation ("St. Petersburg"), a region code ("Paris, TX"), a country name after a comma ("Köln, Deutschland"), and names that may resolve or may be refused ("Frankfurt", "Springfield"). It uses the shared Gazetteer and PointFormat, as the other cases probably do, and includes text/input_error.h so the InputError can be caught and dropped inside the loop.

I'd rather cycle through the names in one case than register one benchmark per name. The cost of interest is the mixed load that --user sees. Since the refusal is thrown and caught, the time for the ambiguous names includes building the exception, which is the real cost. The index only advances, and the modulo over std::size keeps it in range. The timing unit, repetitions and aggregate reporting match the neighbouring cases. I'll also update the header comment to list "a name taken" among what is measured.